When a frame being written out references memory from a view of a file that was truncated underneath it, the write fails and the caller just gets an error back with no special handling. That case should be recognised and the process ended cleanly, rather than leaving the caller to carry on from a failed write.

WriteRanges loops on writev, retrying only on EINTR, and hands any other result straight back to the caller. If the ranges point into a mapped view of a file that has since been cut short, the kernel probably fails the write with an error such as EFAULT, and today nothing tells that case apart from any other failed write. The file_view module is probably the right place to decide whether a given errno means a view was cut short, since it owns the views. So on a negative result, after the EINTR retry has been ruled out, I call EndIfViewWasCutShort(errno) and then still return written, so every other error flows back to the caller unchanged.

The check belongs only on the failure path; successful and partial writes skip it. I need to make sure file_view.h declares this function and that it ends only when a view really was truncated, and not on an unrelated EFAULT. A test should truncate a mapped file, write a frame over it, and expect the process to end, while an ordinary write error such as a closed pipe should still come back as -1 with errno intact.